Walking a directory's children by position, as a listing does, and finding names seem to cost more per name as a directory grows, so very large directories list slowly. Each per-name cost should stay flat at any directory size. Positions and case-insensitive finding must still agree with the sorted child lists in the table file, through renames, removals and restarts.

In the heap tests, RestartKeepsNumbersAndResetStartsEmpty starts a table, frees the spare slot and restarts. It then checks the exact inodeFree and inodeHeap log lines, that C:\data\f.txt keeps its number and path when found in another letter case, and that setting config.inode_reset gives an empty table with "used 32 free 2097120". Once a child order is kept in memory next to the lists in the file, the question that matters across a restart is whether that order is rebuilt to match the file. The new index test answers that. It makes random removals and renames across the root and two directories, with long names in name blocks, then compares positions and finding in another letter case against the list read straight from the file, through restarts.

I plan to drop this heap test rather than rewrite it. Its log-line expectations probably also depend on how the heap is used, which may shift. Before deleting it, I still need to check that the inode_reset case and the "number survives restart" check are covered somewhere else. The path_of, name_of and children helpers move to public in the fixture so the new free helpers can call them. The benchmark should report a per-name child_at cost alongside lookup and path find.